When `q318cli simulate --script` is given a script file that exists but contains an unknown action, the command should fail as a usage error before opening anything. It should print nothing to stdout, and its stderr should start with "q318cli: " and name the line number, echo the line, and name the bad action. Users then get a precise message instead of a half-run simulation.

The usage-error test for `simulate` already covers a missing `--script` path, `--hold` values like "-1" and "soon", and a missing port. Every case must produce empty stdout and stderr starting with "q318cli: ", and each is checked against opening nothing. What is missing is a script that reads fine but holds a bad command. I want script contents validated up front, so a typo on line 2 is caught before any dialog opens or any action runs, not partway through. The message should be exactly "q318cli: script line 2: frobnicate 3: unknown action 'frobnicate'\n". That gives the 1-based line number, the raw line text, and the offending action name.

In the test I write a temp file named from `getpid()` under `fs::temp_directory_path()`. Line 1 is valid ("click 1116") and line 2 is bad, which proves the valid first line does not run before the error is found. That case joins the existing list so the shared checks apply. A separate assertion pins the exact stderr text, and the file is removed at the end. The parser that produces this message probably needs to change too, and still needs a look.